When a preview is planned over a huge tree, the preview window shows nothing while the input is being scanned, so it looks stuck. It should show a running count of the files found during the scan, sent at a pace that does not flood the window, the same way planning progress is already sent.

PreviewWorker only reports planning progress today. ReportPlanned keeps its own lastReport_ time point and posts kPlanProgressMessage when planned is 1, when planned equals fileCount, or when kReportSpacing has passed since the last post. The scan before planning says nothing, so a long scan leaves the dialog idle. I want to override ReportScanned and post kScanProgressMessage with filesFound. That needs the same throttling, and copying the time-point logic into a second method would duplicate it. I'll instead use the ReportPacer from the engine, which the console reporter and CProgressDlg also use: one pacer_ built from kReportSpacing, asked Due(force). A single pacer works because scanning finishes before planning starts, and the two phases never interleave.

In ReportScanned the forced case is filesFound == 1, so the first count always goes out. ReportPlanned still forces its first and last reports, since the bar needs its range and must end full. Tests should check that the first scan count and both ends of the planning are posted even when they come within kReportSpacing of an earlier post, and that posts in between are thinned out. CPreviewDlg probably still needs a handler for kScanProgressMessage that shows the count; I'll check that.